When the guarded log channel recovers from an outage, the record that says how many were dropped names why the outage began, not why the latest attempt failed. An early cut-short write says less than the refusals after it, so the report should give the latest cause.

Today GuardedFileChannel keeps two reasons. m_strLastError is updated on every failed write. m_strFirstError is copied from it in drop() when m_nDropped goes from zero, and it is used twice: in the single stderr line at the start of the outage and in the error record that log() writes first once writing works again. That record therefore carries the cause of the first failure. Often that is a write cut short partway, which tells the reader little. The refused writes that follow usually carry a more telling reason. For the stderr line nothing changes in practice, because at that moment the first and last errors are the same.

So I am dropping m_strFirstError altogether and using m_strLastError in both places. I am not keeping both and printing them side by side, because that makes the record longer for little gain. The class comment needs to say that the count record gives the reason for the last failed attempt. A test should fail one write with one message, then fail the next with another, then let writing succeed. It should check that the count record contains the second message and that the stderr line contains the first.